When re-planning a large evening, the Herplannen dialog freezes: the spreading pass can take a while, and during that time the window does not repaint. It can look like the program has hung. The window should keep painting while the plan is being made. A second click, Escape or the close box must not start another plan or close the dialog before the plan is finished.

Right now ReplanDialog::replan calls replanEvening synchronously. Nothing serves the event loop until it returns, so on a big evening the dialog goes blank. The calculation's host already has break-test hooks (breakTest and spreadBreakTest) that it calls during the work. I can give replanEvening an optional callback that the host calls there, throttled by a timer. The dialog then passes a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Moving the work to a thread would be heavier: the host shows messages through AppState and works against it. Serving events in-line keeps everything on one thread.

Excluding user input is not enough on its own, because close events and a queued Escape can still arrive. So I disable herplanBtn_ and sluitBtn_ for the run, set a running_ flag, and override reject() so it does nothing while running_ is true. After the call returns I clear the flag and re-enable both buttons, before the refusal or take-over handling that follows. A test should check that reject() during a run leaves the dialog open, and that the buttons are enabled again afterwards, including when the plan is refused.